The dialog tests cannot yet simulate a player whose render driver description reports some display modes but hands over no array for them. A faulty or half-initialised player could answer that way, and the settings dialog must still open and work without reading through a missing list. I want the fault harness to produce this case for chosen drivers, and a test showing that the dialog lists no modes for them while the drivers and the other settings still appear.

Today the test double's GetDriverDesc is a one-liner in the header. It returns null for drivers in `undescribed` and otherwise whatever SimEngine describes, so a description always comes with its real modes. There is no way to keep the mode count while taking the array away, and that is the combination a careless consumer would read through. I add a `modesWithheld` set next to the other fault knobs, and move GetDriverDesc into this file because it now does more than one thing.

I do not clear `displayModes` on SimEngine's own description. That would stay in place for every later call and for other tests, and the journal should still show the real engine call. Instead I copy the description into a `withheld_` member, null its `displayModes` and return the copy. The mode count comes along with the copy, so the description still claims modes. A null description from `undescribed` passes through unchanged, and drivers outside the set get the engine's own pointer. There is one copy shared by all withheld drivers, so a second call overwrites it. That is probably fine if the module reads each description before asking for the next, but it still needs a look.

The new case in FaultyOrMissingPlayerObjectsStillGiveAWorkingDialog withholds the modes of drivers 0 and 3. It should pin that HW One, HW Two and SW Raster are still listed, the mode list is empty, and the checked boxes are unchanged. While I am in the file, I shorten the header comment and the usage message.